HTML reports and the picture files written beside text reports decide differently when a picture is too large to shrink onto a screen. The HTML report assumes a window of about 1000 by 700, and the text report's picture files assume 1600 by 1200. Both should judge against one shared reading screen, so the two kinds of report behave alike.

Today THTMLBuilder::PictureSvg calls PictureBandScale(size, 1000, 700, 1, 0) > 0 to decide whether the SVG keeps its own size and scrolls sideways. TTextBuilder::Write runs the same test against 1600 by 1200, and when it passes it cuts the PNG into rows 1600 wide. The test is the same, but each builder carries its own numbers. So a picture can be left at its own size in one report and shrunk in the other. The numbers also sit in comments that can drift.

I'll declare one reading screen of 1280 by 800 next to PictureBands in the header, along with a PictureOutgrowsScreen(size) predicate that wraps the PictureBandScale call. Both builders will call it, and the text builder will also use the same width for PngInRows. The fallback Png width, clamped to between 1600 and 4000, doesn't depend on the screen size, so it can stay as it is. A test should check a picture just inside and just outside the new screen, and confirm that both builders take the same branch.